The TCP simulation harness only models random loss, duplication, reordering and fixed or switched delay. It cannot reproduce real congestion, where a router queue in front of a slower link drops what the sender's growing window pushes past it. It also cannot model ACKs that arrive late and in clumps, as behind a radio scheduler or interrupt coalescing. Without these, the random-path tests never check that the sender backs off from genuine queue drops, or that bursty ACK timing is not taken as proof a loss was spurious. The harness should support both conditions, per direction and deterministically, and report each queue drop so tests can count it.

Right now, when `step` flushes a side's outgoing packets, each copy is scheduled at `now_ + link_.delay + held`, plus the reorder delay when that chance comes up. Time only jumps from one arrival or timer to the next. Nothing couples one packet's arrival to another's, so the simulated link has no capacity. A sender's window can grow without bound and the path never pushes back. That is why the table cannot express a `queue` path, a `fall` path into a bottleneck, or ACK-burst paths. Those need losses caused by the sender's own rate, and ACK timing that is quantized.

I'll add a per-direction drop-tail bottleneck, configured by rate in bit/s and a packet limit. For each sender I keep a deque of departure times, one entry per packet currently in the router. Entries whose departure is at or before `now_` are popped first. If the remaining count is at least `limit`, the packet is dropped. Otherwise it leaves at the later of `now_` and the previous packet's departure, plus `bytes * 8 / rate` rounded to nanoseconds. The one-way delay is then added on top. Because `link_.delay` is read when the packet enters the queue, each packet keeps the delay that was in force at that moment. That matches what `set_delay` already promises for packets on the way.

I'm keeping the model that simple on purpose. A token bucket or a byte limit is possible, but packet-counted drop-tail is what the test comments describe. The limit counts the packet on the wire too, and I'll document that. Duplicated copies each pass through the bottleneck separately, since a duplicate is a real extra packet. A dropped copy must skip the enqueue, so the loop uses `continue`. The drop is reported through a new `queue_dropped` hook. It fires after `drop_if` and `hold_if` have been asked, and only when the segment parsed. The tests count every drop, and the link's own loss stays off. Ordering matters for the reorder RNG draw: a dropped copy draws no reorder chance, which changes the generator sequence. That is acceptable, because runs stay reproducible from the seed.

For bursts, `release_every` rounds a direction's arrival up to the next multiple of `every`, counted from a fixed `epoch_`. An arrival exactly on a boundary stays put. I set `epoch_` to the starting `now_` in the constructor so boundaries do not depend on when the call is made. Rounding is applied last, after the delay, the hold and the reorder delay. Equal arrival times then fall back on the heap's send order, which the comparator already breaks by `seq_`.

I'll also add an `after_event` hook that runs at the end of every `step` that did something. Some sender state changes only inside delivery or timer handling. A test that wants to check an invariant event by event, such as "no recovery undone whose first original was queue-dropped", needs a point where it can look.

Tests should pin down a few things. Serialization spacing: back-to-back packets leave `bytes*8/rate` apart. A packet arriving when `limit` packets are in the router is dropped and reported exactly once. The delay in force at enqueue is the one applied. Release rounding leaves exact multiples unchanged. Then the random-path table's new rows exercise these conditions under many seeds.